When a sound file decoded into memory is longer than the decoding cap, its tail is cut off without any message. A script author then hears a truncated sound with nothing to explain it. A cut should log a warning that names the file and the cap.

Today decodeAll in this header takes only a reader and maxBytes. It returns at most maxBytes of PCM and gives the caller no sign of whether anything was dropped. The caller that decodes clips into memory, decodedClip with its MAX_DECODED_BYTES cap, so has no way to report a cut. I want decodeAll to take a name for the file and to log a WARNING with that name and the cap. I'll default the name to an empty string so existing callers and tests still compile, and add the include for std::string.

Detection needs care. A buffer whose size equals maxBytes does not prove a cut, because the sound can be exactly the cap long. A WAV header can also claim more data than the file holds. So I'll read one probe byte past the cap and warn only if that read returns something. This covers both the known-length path (WAV) and the unknown-length path (MP3). Tests should check three cases: a cap below the sound gives exactly one warning naming the file and the cap; a cap equal to the sound length gives none; a roomy cap gives none.